The journal's buttons for the painting operator's and the brigade worker's pay distribution do nothing: they are disabled and their handlers are empty. Users need to open a distribution for a shift and date, choose basis rows from that shift's output, and see the money and hours they add up to. They also need to save those basis rows for the paid worker and delete them again, either one row or all of them. Until this works, pay for these workers cannot be worked out in the program.

The SQL text module holds the statements the journal uses for positions and operations, ending with the acceptance mark updtOK. Nothing there serves the distribution windows, so the journal disables Button6 and Button7. Before the windows can work, they need six statements. The first lists a shift's output for a date, grouped per worker, operation type, operation name and colour, with the money as price times good quantity, the hours, and the operation type id. The others read a paid worker's basis rows from accounts_dep.painting_temp, read their totals, insert one row, and delete by payee or by row id.

I keep the output query close to the existing program's form. It uses comma joins with accounts_dep.izdel and matches the worker either by person id or by s_code cast to t_id. The money is cast to numeric(100,2) and the temp amounts to t_money, so the windows show fixed cents. The basis query returns each row's money as f_count times f_time but names it f_count. That name is confusing, and the header comment has to say that f_count there means money. The parameter names also differ: the select and the sum take :p_id, while the insert and the delete by payee take :id_p. Callers have to respect this, and it will probably catch someone out.

Filtering to painting output only is left to the window's filter, not to a second query, so one statement serves both buttons. The journal needs a ShowDistribution helper that sets the title, the coefficient and the filter, and resets the window. The benchmark should check that the output query's rows match a simpler join of the same shift by comparing an md5 digest of the rows, so the or-condition on s_code adds no rows and drops none. The screenshot tool should exercise choosing two basis rows.